The screenshot test writes one PNG per screen (build, view, send, choose, plus view in full screen). On a high-density display, or when run with QT_SCALE_FACTOR=2, it cannot tell whether the toolbar, the mascot, the red-pill highlight and the canvas rows are drawn at the screen's density or are blurry upscaled 1x pictures. A scaled run would also overwrite the 1x shots under the same names. I want the test to check that these pictures are sharp at the current scale factor, and to save scaled shots under names ending in "@2x" so both sets can sit side by side.

Today the test turns `window->grab()` straight into a QImage and compares its pixel size with 631×432, checking `pnlMain` for that exact size. At scale factor 1 that works. At scale 2 the grab is twice as large in device pixels, so the exact check on the client area fails. The test also never looks at whether the labels hold pictures made for the display's density. A QLabel given a 1x pixmap on a 2x screen looks correct in layout but blurry, and pixel-size checks alone will not catch that.

I will keep the grab as a QPixmap and check its `deviceIndependentSize()` against the logical bounds: at least 631 by 432 for the window, and exactly 631×432 for `pnlMain`. Logical pixels are the thing the layout promises, whatever the scale. I will also check that the grab's device size equals its logical size times `devicePixelRatioF()`, rounded. For sharpness, the plain test is whether each label's pixmap has a `devicePixelRatio()` equal to the window's. That covers `picToolbar` (the toolbar with the mascot) and `picRedPill` on every screen. It covers the first canvas row only on the Build screen, since that is where the canvas with its highlighted block is shown. I am comparing qreal values with ==. That holds for ratios like 1 and 2, but a fractional scale could trip it, so I will run with factor 2 as the comment says.

The filename suffix is "@2x" whenever the ratio is above 1, following the usual naming for high-density assets, and empty otherwise. So a 1x run still produces exactly the names it does now. A fractional ratio such as 1.5 would also be labelled "@2x". That is a known simplification, since the plan is to run at 1 and at 2. The full-screen view shot takes the suffix too.

For these checks to pass at 2x, the window and canvas code probably must load or render pictures at the screen's ratio and set it on the pixmap. That still needs a look in those files. The canvas also has to expose a row's picture so the test can reach it, probably through something like `RowPicture(int)`. The test itself pins the logical layout, the device-size relation, and the pixmap ratios of the mascot, the highlight and the canvas row.